The trimming that turns a reason's table entry into its document table name (dropping trailing blanks, line breaks and ';') only comes joined to a prefix. Code that needs the bare name must rebuild or duplicate that rule. The name should be available on its own, with unchanged results.

Today documentTable takes a prefix and the reason's table entry. It finds the last character that is not a blank, tab, CR, LF or ';', cuts the entry there, and returns prefix plus that name as a new std::string. emptyTable wraps the result in db::bracketedName to build "delete * from ...". The trimming rule and the prefix are tied together, so a caller that wants only the name, or a different prefix, cannot reuse the rule cleanly. I plan to split them. A function takes only the entry and returns a std::string_view into it, and emptyTable adds the prefix itself. Keeping two near-identical helpers would let the rule drift apart, so I prefer one.

The edge cases stay the same. An entry made only of trimmed characters, or an empty one, gives an empty name, so the bare prefix still names that reason's table. Leading blanks, brackets and quotes are kept. The returned view borrows from the caller's string, so every caller has to keep that string alive. emptyTable copies it at once, which is fine. Any other callers of documentTable probably need updating, and that still needs a look. Tests should check that trailing ";" and blanks are trimmed, leading blanks are kept, empty input gives an empty name, and emptyTable's output is unchanged.